The threshold primitives can only replace values below a level or values above a level, one side per call. Clamping a buffer at both ends with replacement values takes two full passes over the data, which costs twice the memory traffic. We want a single-pass "below and above" threshold for float, double, int16 and int32, both in place and out of place, on the AVX path. Its results must be exactly defined and testable, including NaN inputs and the case where the upper level lies below the lower one.

Today the elementwise kernels are built from small rule objects driven by runElementwise, with a Loop shape, a Copies policy and, where it applies, a write-back policy. The single-sided int16 threshold already works this way: ThresholdInt16Rule<below> holds a broadcast level and value, and thresholdInt16 runs it with Loop<2, 16, Peel::UntilAligned> and Copies::FourCrossing. Nothing combines both sides. A caller who wants both has to run the below kernel and then the above kernel, which reads and writes the buffer twice.

The simplest alternative the code suggests is to chain the two existing rules inside one apply. That would pin the overlapping case, where levelAbove < levelBelow, to whichever side runs second, and it still costs two compares plus two blends. I prefer to compute both masks from the original x and combine three masked terms with a bitwise or: valueBelow where the lower test fails, valueAbove where the upper test fails, and x where both keep. In the overlap, a lane that trips both tests becomes valueBelow | valueAbove bit by bit. That is odd, but it is cheap and fully determined, and I will document it in the header comment and mirror it in the reference model rather than hide it.

For floats and doubles I hold the four parameters as bit patterns in __m128i and compare through asFloats or asDoubles. Using keepLow = levelBelow <= x and keepHigh = not (levelAbove < x) makes NaN behave predictably: it fails the first test and passes the second, so a NaN becomes valueBelow. Equal values are kept on both sides, because both comparisons are non-strict for keeping. One template on a doubles flag covers both widths, and the factories belowAboveFloats and belowAboveDoubles broadcast from the pointers the public kernels receive. None of these rules has a final form.

For the integer types I use signed cmpgt for both masks: below = levelBelow > x and above = x > levelAbove. The rule also exposes changed, the or of the two masks, so the in-place int32 kernel can use WriteBack::WhenChanged. For the out-of-place int32 kernel I add a clearBySubtraction option. It clears the replaced lanes of x with two unsigned saturating 16-bit subtractions of the masks instead of an and-not. An all-ones 16-bit half saturates any value to zero and a zero mask leaves it alone, so the bits match the and-not form. The int16 factory takes plain ints and narrows them to int16, because that is the public signature.

The AVX translation unit needs eight entry points, one in-place and one out-of-place for each type. Each picks its loop and copy shape, passes a rule from the matching factory, and calls _mm256_zeroupper at the end. The reference namespace needs belowAbove overloads that spell out the same semantics in scalar form. The floating ones or the bit patterns through memcpy, and the integer ones or the values, falling back to x when neither side trips.

The tests should compare every kernel against that reference over a set of bounds, including overlapping bounds. The special inputs should include both levels exactly, levelBelow + 1, levelAbove - 1, and the type's lowest and max, plus NaN and infinities for the floating types. The checks must cover in-place and out-of-place runs, with lengths and alignments that exercise the peel and tail paths.